The benchmark's estimate for the straightforward path is poor once a job is too big to run within the budget. It scales a per-tile cost, measured on a small 2N x 2N picture, by the job's tile count. That ignores the fixed cost each image carries. It also ignores the real cost per tile on the actual picture. So the "~" times in the table, and the choice of which jobs to run whole, can be far off. I want those estimates to follow what the benchmark has already measured for the same picture and mode.

Today each job gets its estimate from ReferencePerTile(N, gray) multiplied by the tile count, with N coming from TileSizeFor. ReferencePerTile times ReferenceProcessImage on a 2N x 2N picture, takes the best of two runs, and divides by 9. That estimate has two jobs. It decides whether the job runs whole, by comparing it against the budget. When the job does not run, it is printed with a "~" in place of a measured time. A per-tile rate from a tiny picture carries no fixed per-image overhead, such as setup, allocation and composition. It also leaves out whatever changes in cost per tile on a full-size picture. As a result the extrapolation to large levels is biased.

My fix is to reuse the job's own history. Jobs for the same width, height and mode come in increasing levels, so by the time a large level arrives, the coarser ones have usually run whole and recorded a (tiles, seconds) pair. I key these pairs by a picture string built from width, height and a gray/colour flag. Once a key has two or more points, I fit a least-squares line in the form seconds = intercept + slope × tiles and evaluate it at the job's tile count. The intercept is the fixed cost per image and the slope is the cost per tile. I prefer this to simply rescaling the per-tile rate from the largest measured point, because a straight line separates the two costs, and with more points it smooths out noise. With fewer than two points I fall back to the old 2N x 2N rate, so the first levels behave exactly as they do now.

Edge cases matter here. If every recorded point has the same tile count, the denominator n·sxx − sx² is zero. That probably cannot happen within one picture and mode, but it needs a look. A noisy fit could also produce a negative slope, or an estimate that is too small, which would make a very large job run whole. Points are recorded only when the job actually runs, so the fit is built from real times alone. The file header must describe the new rule.

A test should check a few things. The first two levels of a picture and mode use the per-tile fallback. Later levels use the fit. Jobs that do run whole still compare the output byte for byte. The "~" appears only on jobs that were extrapolated.